The store's field reader header exposes a readFields helper that returns every field of decoded text as a QStringList. Only the tests use it, and it drags QStringList into a header meant for cheap per-field visiting. The tests still need the helper, but the store should stop carrying it.

Today fieldreader.h declares fieldreader::readFields(QStringView) next to the forEachField templates, and it includes QStringList only for that declaration. The header's own comment says that only the fields in use need decoding. A whole-list reader works against that, and its only callers are the bad-input, faults and fieldreader tests. Each of them compares a full field list, or its size, before and after an add or against expected data. So I move the declaration into a test-side header, fieldlist.h, as a free readFields. I drop the declaration and the QStringList include from the store header. The other way would be to keep it in the store and just stop using it, but then production code keeps an API that only tests call.

This test file then includes fieldlist.h in place of store/fieldreader.h and calls readFields without the namespace. The definition probably has to move into a test support source and be linked into each test target, so the build files still need a look. The behaviour has to stay the same: tst_fieldreader::fields still pins down the field order for each data row, and the damaged-file test still checks that every field the file had is kept after an add.